The test build's `TAVO_DOOR` `pause=` item always keeps the paused thread's windows answering while it waits for the `go` file. A test therefore cannot stop the program at a chosen call and also keep it unresponsive, as a truly slow call would, for as long as it likes. `delay=` only gives a fixed time with no handshake. Separately, the program's own waits (a minute of retries, say) cost the test real time, which makes it slow and dependent on timing. I want a `hold=` variant of `pause=` that serves nothing while it waits, and a `skip_pauses` item under which the program's waits take no real time.

Today `wait_at_pause` creates `<folder>/paused` and then loops until it can open `<folder>/go`. Between checks it calls `wait_with_messages(5)`, so the thread's windows keep being served throughout. That suits most tests, but it leaves a gap. The only way to stand in for a call that hangs the thread is `delay=`, and its length is fixed in milliseconds. The test cannot tell when the delay has begun or decide when it ends.

I'll give `wait_at_pause` a `serve_windows` flag. When it is false, each 5 ms step calls `block_thread(5)` instead, so the thread does nothing else. The parser then accepts `hold` alongside `pause`, with the same three values. Folder extraction stays shared, including the rule that the folder is everything after the second value, so a drive letter's colon survives. The flag is simply `key == "pause"`. This is better than a fourth value such as `pause=call:n:folder:noserve`, because that value would clash with colons inside the folder. A separate key also reads clearly in the environment string.

`skip_pauses` is the first item with no `=`. The loop currently drops such items at the `equals == npos` check, so I have to test for it before that check and set `s.skip_pauses`. Falling through to the `continue` afterwards is harmless. The code that reads the flag still needs a look. The program's sleep or backoff helper has to move its clock forward by the requested amount instead of waiting. That way, code that measures elapsed time, such as a retry window, sees the same number of attempts it would have made in real time. In-process tests need the same switch, probably through something like `sys::test::skip_pauses`. The documented rules for rename holds also have to count attempts rather than milliseconds, or a skipped clock would end a hold at the wrong moment.

Tests should pin down three things. Under `hold`, the `paused` file appears and the window stays unresponsive until `go` exists. Under `pause`, the window keeps answering. With pauses skipped, a held folder rename retries exactly the configured number of times (`held_renames()` equal to 3, not just at least 2) and then succeeds quickly. The test where the holder is named by `RmGetList` should no longer sleep: after one held attempt the next rename passes.